Two kill-during-save tests, one for the DLG layer and one for a file set, each copy the same bookkeeping. It alternates saves between two generations, checks after each kill that the disk holds the old or the new one, and counts both outcomes. Future crash tests would copy it again. I want that check to live once, in the shared test helpers.

Today KillSavesAtRandom in the shared test header only forks, kills a save at a random moment and hands each round to a check callback. The DLG test and the file-set test each wrap it the same way. They track `current` starting at the first generation and compute `next` as 0.5 on even rounds and 0 on odd ones. They read the shift after Recover, call ADD_FAILURE and stop if the shift is neither current nor next, and otherwise count sawOld or sawNew. Only the save, the recover-and-read step, the number of rounds and the seed differ; both use the generations 0 and 0.5.

I'll add a helper that takes both generations, the save callback and a callback returning what is on disk. It returns a small tally of Old and New, so each test keeps its own EXPECT_GT on the counts. The helper still needs the round to choose `next`, so the generation callback can drop that argument. Because it calls ADD_FAILURE, the header now includes gtest. The two tests only shrink; they should still run and report as before, including ending the rounds on the first bad generation. A value of -1 for a set that is not whole simply fails the comparison.